When a window is tucked against a screen edge and I hover its handle, the window slides out, but the handle disappears. That leaves no way to click the handle and bring the window back for good. Clicking is only possible before hovering, which is impractical. The handle should stay on screen while the window is shown by hovering, so that a click still ends the tuck. Resting on the handle should not count as leaving the window. Separately, tooltips or menus attached to the panel should not be mistaken for dialogs that keep the window shown.

Today `reveal()` hides the handle and clears `handleVisible_`. `tick()` uses `handleVisible_` to tell "tucked away" from "shown by hover". While the handle is visible it only looks for the mouse on the handle. Once the window is revealed, it checks key state, sheets and the grown frame. Because one flag means two things, the handle cannot stay visible during a hover reveal without also sending `tick()` back down the tucked path. I'll split them into two flags: `handleVisible_` keeps tracking the handle, and a new `revealed_` says the window is out by hover. `tuck()` and `reset()` clear it. `reveal()` sets it, returns early if it is already set, and no longer touches the handle.

In `tick()` I compute `onHandle` once. If the window is not revealed, hovering the handle reveals it as before. If it is revealed, the mouse on the handle counts as inside alongside key, sheet and the `kRevealMargin` zone. Without that, a user hovering the handle to click it would see the window tuck again after `kOutsideSeconds`. The `!revealed_` check in `tick()` keeps repeated ticks on the handle from calling `present` again and again. `isTuckedAway()` in the header has to switch to `edge_ && !revealed_`.

The test should check that the handle is still present after the hover reveal. It should check that resting on the handle and then near the window keeps the window shown. It should also check that `presents` holds a single entry across the whole cycle. The GTK `hasSheet` should only count toplevel transients, because tooltips would otherwise pin the window.